The analysis-run window tests leave several user-facing behaviours unpinned. Nothing checks that the results page and the PDF saved from it name the knowledge base's documents in the language shown. Saving a PDF is only checked for the file appearing: not that the wait cursor shows while it is made, or that one message names the file when it is done. Sending answers with no data server set up needs checking too. It should ask for no login and try no post, and it should keep the answers in a desktop text file and say so once. A log-in link in that case should say there is nothing to log in to.

The analysis-run test fixture has its own helpers: Analysis, Question, Page, RunEnergyCheck and OpenFirstQuestion, plus a file-level constant for the RunAnalysis link. A new question-page test needs the same steps. So I am moving them into TMainWindowTest and deleting the local copies here. The shared fixture also gains WaitForQuestion, which replaces the repeated wait for the question panel to show an h2 with the topic's display name. The answering loop will call that instead. I will need to check that WaitForQuestion waits for the same thing the old inline wait did, the current Question's display name heading.

SaveResultsAsPdf now only waits until no dialogs are pending and the file exists, with a 20000 ms limit. That proves nothing about what the user sees while the PDF is made, or about what is said after it. I want the save to report itself with one message box naming the file. So the helper will clear fBoxes' texts first. It then waits until a text has been shown, and on each poll with no dialog pending it notes whether the override cursor is a WaitCursor. After that it expects the file to exist, the wait cursor to have been seen, and exactly one text that contains the path. The wait uses the default timeout, so I need to check that the default is long enough for PDF rendering. The cursor check only counts polls after the save dialog has closed, so a wait cursor under the dialog does not count.

For language, I am adding a test that cycles through en, de and he. For each code it switches language from the home page when needed, runs the energy check and opens the results. It expects the document title "How the result is made" in its translation in both the results HTML and the PDF's extracted text. For de and he it also expects the English title in neither. For he I skip the positive PDF text match, because the reader gives right-to-left text in drawing order. The absence check still holds for he. Each language gets its own PDF through fFiles, so one run cannot satisfy another's check.

With no data server, SendAnalysisData must neither open a login dialog nor post. I install a dialog answerer that records any dialog and rejects it, and then expect it unused. The message comes from the data post itself, through the program's message handler, so I wait on fAppMessages, not on fBoxes. I expect exactly the one sentence about the desktop file, and no boxes at all. The file path comes from TKvDataPost's DesktopFileName, which is why that header is included. The file must exist when the message arrives. It must start with "The answers below could not be sent." and must not contain "e-mail this file to", since there is no address to put there. The session.reported user setting stays "0".

The links-that-cannot-be-carried-out test gains a LogIn() link in the help page. With no data server it should show "No data server is set up, so there is nothing to log in to." as the fourth message, in order after the others.

Elsewhere, ClickItem now takes a QAbstractItemView so list views can be clicked as well. Start activates the window, and key helpers re-activate it before sending, because the offscreen platform drops activation when a focused web view is hidden. The production side needs the wait cursor and completion message for PDF saving, the translated document names, and the no-server paths for sending and logging in. Those still need implementing or a look.